The "same device and same inode" comparison is written out by hand in many places: file ops, a tag-writing guard, and a file job. There is also a private helper that only one source file can use. The copies can drift apart. I want one shared check that every caller uses. The set-aside bookkeeping for moves should also stop carrying its own copy of the source path.

Today the implementation file has a file-local sameInode helper, but FileOps::sameFile, isFileAt and removeStaleTemporary still spell out device and inode comparisons inline. The tag guard that restores a tail does the same thing, and so does FileJob::holdTaggedForCopy. I'll move sameInode into the header as an inline function next to FileStat so the other files can call it. Then I'll delete the file-local copy, because keeping both would clash with the header declaration. Each inline comparison gets replaced. The one that is negated, in the tag guard, becomes !sameInode, so its logic stays the same.

Separately, SetAside keeps a source QString that copyInto already has as from. I'll drop that member and pass the source to setAside as a parameter instead. This means changing the private declaration and its one caller. The body of setAside probably still reads move.source and needs a look. While I'm there, lockTemporary should capture errno straight after flock, before anything else can clobber it, and then pass that value to fail. Existing tests should pin down that behaviour is unchanged. The duplicated OtherRunAt test fixtures can be merged into one shared template.